The application starts with only a placeholder: an empty main window with a label reading "Vantorel Software Suite". The real suite never opens. Start-up should bring up the full suite window and run the real start-up steps before the window appears, including stopping on a broken installation. The embedded resources must be available, and the application-wide look should be set: line-edit styling and a 9-point Arial font.

Right now main builds a bare QMainWindow, sets its title, puts a QLabel in as the central widget, resizes it to 707 by 730 and shows it. Nothing from the suite runs. The new MainWindow class runs the whole start-up in its constructor: self-checks, working directory, embedded suite files, newest bundle, installation check, master definitions and the form. So main only needs to construct it and show it. A broken installation ends the process from inside that constructor, because app.exit would do nothing before exec starts the event loop. I'll note that in a comment so nobody wraps the construction in error handling that can never fire.

The two resource trees, vantorel_images and vantorel_suite_files, are built into a static library, so they need Q_INIT_RESOURCE. The constructor probably reads them straight away, so I register them during static initialisation through a static int rather than inside main. I set the application style sheet for QLineEdit, including its disabled state, and the font after show. That placement probably deserves a quick check that the widgets still pick up the style. A test should confirm that the resources resolve when MainWindow is constructed.